A panel's caption is always drawn vertically centred. Only its horizontal position can be chosen. Users porting Delphi forms expect to set VerticalAlignment to top, bottom or centre, as the VCL allows. Centre should stay the default so existing panels look unchanged.

Today TCustomPanel::Paint maps alignment_ to Qt::AlignLeft, AlignRight or AlignHCenter. It then always ORs in Qt::AlignVCenter when it calls drawText. Nothing in the class stores a vertical choice, so there is no way to move the caption up or down. I'll add a small enum with taAlignTop, taAlignBottom and taVerticalCenter, following the existing TAlignment style. I'll give TCustomPanel a getter and a setter, backed by a member that defaults to taVerticalCenter so current rendering does not change. The setter mirrors SetAlignment: it returns early when the value is the same, otherwise it stores the value and calls Invalidate. Paint then picks AlignTop, AlignBottom or AlignVCenter in the same way it picks the horizontal flag.

Published-property registration or streaming for TPanel may also need the new property; I still need to check that. A test should turn off the bevel and paint black text on white. It should then compare which rows the caption's ink covers under each setting: top sits highest, bottom lowest, and centre falls in between.